The elided-text label carries a query used only by the tests, so production code grows for test convenience. The header-and-sidebar elision test also pins exact widths for the search field and the window that have nothing to do with elision. These break on harmless layout tweaks. Tests should check elision through the widget's ordinary public geometry, and the label should keep only what the app needs.

Right now `TextoRecortado::recortado()` compares `fontMetrics().horizontalAdvance(text())` with `contentsRect().width()`. Only tests call it; I still need to confirm that nothing else does. The test can see the same fact from outside: the label is cut short when `width()` is below `sizeHint().width()`, because the size hint is what the label wants in order to show all its text. That is close to the old check, not identical, since the hint probably also counts margins. But a label squeezed under its hint is the condition that matters here. So I remove the declaration and definition and have the title and account checks use that comparison. The title check stays in `QTRY_VERIFY`, because the layout settles after the window shows.

For the account label I fold the `250 - 2 * 16` width bound into the same check. I drop the `buscar` width of 220 and the `vista` width of 1180, since they fix layout constants rather than behaviour. The test should still check three things: the title keeps its full text for screen readers, it ends left of the search field, and "Instalar todos" stays 18 px from the right edge.